Printing a return should produce the state's forms in United States conventions no matter how the preparer's machine is set up. The due date should read month first with slashes, and amounts should use comma grouping and a decimal point. Under German regional settings the window reads and shows dates and amounts in German conventions, which is right for entry. Nothing yet checks that Print from the window gives the same pages under German settings as under United States ones. The printed forms go to the state, so they must not change with the preparer's locale.

The window takes its regional conventions from `services.regional`, and the due date field `e200DueDate` shows them. Under German settings that field reads day first with dots. Print goes through the `FilePrint1` action after a save, and its PDF lands beside the saved `.fti` file. The risk is that the same `RegionalSettings` that shape the screen also reach the page rendering. Then a German preparer would print "1.234,56" and "1.7.2010" on a state form. The command-line print is getting a matching check that sets `LC_ALL`, so the window path needs its own guard. The window takes its settings from the fixture, not from the environment.

I don't want to compare against a fixed page text here, which would be brittle. The test prints the example twice with the window rebuilt in between, once under `GermanSettings()` and once under `RegionalSettings::UnitedStates()`. It compares the page texts from `ReadPdfText`. Each run saves into its own folder, "de" or "us", so the second PDF cannot be confused with the first. The helper for German settings probably lives in `TypedAmounts.h`, so I include it.

One edge case: if the German settings never took effect, the two prints would match for no reason. So after the German pass I check that the due date field has a dot at position 2, which shows the window really used German conventions. I also assert exactly 9 pages before comparing. That stops two empty or truncated prints from counting as equal.